When the disk storage strategy opens a data file only for reading, the file stream allocates its full memory buffer as soon as it opens, even though opening only checks the header. With many size classes opened this way, each one holds a large buffer it may never use. Memory should be spent only when objects are actually read.

Today openWithStreamFlags hands bufferSize straight to ZELStream::streamForURL. ZELFileStream::open then mallocs requestedBufferSize_ bytes right away, before the header is checked. So a read-only open of a class costs a whole buffer, and so does a class that is only opened and later left alone. I want the buffer taken only when it is first used. For a read open I create the stream with size 0, so the header check reads unbuffered. Only after the header passes do I call setBufferSize(bufferSize). A write open keeps the size from the start.

This only helps if the stream stops allocating in open() and instead allocates on first use, through ensureBuffer() in readBytes, writeBytes and the acquire paths. setBufferSize has to leave an already allocated buffer alone. A test should check that a read-opened stream holds no buffer after the header check, gets one on its first buffered read, and that write behaviour stays as it is.